Sources over JACK are hard to recognise and are sometimes read twice. A device bridged by PipeWire from the ALSA sequencer shows up under an awkward port name instead of the device's own name. Our own input ports are called "Input-N", so a patchbay doesn't show what each one carries. A sender connected both directly and to the public "Tactimo" port, or a device also seen through a bridged kernel thru port, arrives twice. Sources should go by the names people know, each with a short and a full name. Our ports should carry those names, bridged sequencer devices should be able to be left to the sequencer backend, and duplicate paths should be read once.

Today scan() lists every foreign JACK MIDI output and keys it by UUID. displayName() returns the port's pretty-name metadata when there is some, otherwise the raw JACK name. connectNow() gives each source an input port named "Input-%u" from its key, renaming a parked port when it reuses one without checking whether the rename worked. deliverLoop() passes every packet list from the ring to receive_. Three problems follow. PipeWire's sequencer bridges carry the device's real name only in their aliases. Our port names say nothing about the source. Anything that reaches us by two routes is delivered under two keys.

For names, I read each port's aliases and let JackBridge::recognise tell me whether the port is a bridge, and which device, client and role it has. The alias buffers must start zeroed: PipeWire's libjack reports how many aliases it has but fills each one in its own slot and leaves the other untouched. scan() keeps the bridge per listed key in bridges_. nameOf(source, full) then serves both displayName and the new fullName. The short form prefers the pretty name, then the bridged device's name, then the JACK name. The full form skips metadata and uses the bridge's "client:port" name. Every result passes through SourceNames::bounded. When bridged sources are left to the sequencer (readBridges_ false), a non-exclusive bridge is dropped from the list and its name goes into hidden. Exclusive bridges stay listed, probably because the sequencer backend cannot subscribe to them. Flipping readBridgedSources triggers a fresh listing.

Our per-source ports get JackPortName::forSource of the short name. JackPortName::unique resolves clashes against a taken set that holds "Tactimo" plus the short names of our live and parked ports. The length limit comes from jack_port_name_size() minus the client name and separator, never below 16. If a parked port cannot be renamed, for example under a libjack without rename support, I unregister it and register a fresh one. Otherwise it would keep another source's name. I pull the unregistration out into unregisterOwn so it stays identical to freeParked and still records the UUID and releasedAt_. When a listed source's name changes, its port is renamed. Slot::named records what I last tried, so a failed rename is not retried on every listing.

For duplicates I judge on the delivery thread. A list under virtualKey, or under a bridged thru source whose feeding input port I know, counts as mirrored when every port connected to write to that port is a direct source. Direct means we read it through our own per-source port, or it is a hidden bridge that the sequencer reads. updateMirrors builds direct_ and thruInputs_ after each connectNow and prunes stale judgements. Mirrored lists are counted in mirrored_ and never delivered.

The hard edge is timing. Lists queued just before the last writer disconnects would otherwise be judged by an empty writer set and delivered. So with no writers I keep the previous verdict for mirrorGrace, 250 ms. I check serverGone_ before calling into libjack from the delivery thread. mirrorLock_ guards the maps, but the JACK queries run outside it.

Tests should pin down a few things. A bridged port with PipeWire-style aliases is listed under the device's name, with the client:port form as its full name, and our port is named after it. A renamed source renames our port. A sender wired both directly and to "Tactimo" is read only under its own key, so the existing test that expected readings under the virtual key needs changing. mirroredLists() should count what gets dropped.